Several files, including the main view, have drifted from the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and some argument lists use a different wrapping style. This happens alongside a fix so the script window no longer overwrites the tree width the folder window saved. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then diffs stay clean and formatting checks pass.

In the main view, three spots disagree with what the formatter produces. In cPictureSubWin, OnSubWinDeactivate has its one-statement body spread over three lines, although the whole override fits within the limit on one line. In the cMainView constructor, the controller_ initializer aligns the cPicViewController arguments under the open parenthesis over three lines, while the formatter prefers breaking after the parenthesis and fitting all four arguments on one indented continuation line. In MakeFolderWindow, the pick_ assignment is a single line that probably runs past the column limit, so it needs to break after the equals sign. The same kind of drift shows up in the script window, the commands, the script tree and their tests, so I am running the formatter over all of them at once rather than hand-editing.

None of this touches logic. The controller still gets the picture options, global options, budget_ and paintContext_ in the same order. The picture subwindow still deactivates with !IsPictureMode(newMode). The file pick window gets the same four arguments. The only real behaviour change sits in the script window's layout saving, which is not in this file. So for this file, no new test is needed. The existing main view and script window tests should build and pass unchanged, and running the formatter again should leave the file as it is.